Library headers are included by bare paths such as "pkcs11/binding.hpp", and test helpers by plain names such as "test_env.hpp". Nothing marks which header is part of sign_lib and which is test support, and names can collide. Every include should make its origin clear.

This test file pulls in library headers like "sign/login.hpp" and "pkcs11/driver_scan.hpp" next to helpers like "softhsm_fixture.hpp" and "worker_sandbox.hpp". The paths are all flat. A reader can't tell where each one lives, and an include path has to cover both the library tree and the test tree. The code already uses the sign_lib namespace, so I'm putting library headers under "sign_lib/...". That matches the namespace. The test helpers go under "support/...". The only other choice would be one more include directory per module, and that keeps the ambiguity.

Only the include lines change here, and they get re-sorted because of the new prefixes. The same rename has to reach every library source, header, benchmark and test. It has to reach the build's include directories too, and that still needs a look. The "app/..." headers keep their paths. The test itself doesn't change. What matters is that the whole build and test suite compile and run against the new layout.